When an adapter reply comes too late, nothing notices. The read gets a made-up value, writes report nothing, and the stray byte can arrive later and be taken as the answer to the next request. That silently corrupts readings. Callers need to learn that a write or read timed out, and when a read's answer came, so the scan can recover or mark doubtful readings.

Today the write helpers return void, so a write whose acknowledgement never arrives looks exactly like a good one. ReadRegister reports only one thing, through an optional bool pointer: whether the value was substituted. That flag covers both a 0 byte and no byte at all. A 0 byte is harmless to the line. A timeout is not, because the late byte may still arrive. I'll make the writes return bool, false when the reply did not come in time. I'll also replace the bool pointer with a small ReadOutcome struct carrying substituted, timedOut, and the time in seconds when the answer arrived or the read gave up. A struct leaves room for later fields without more out-parameters. The default stays nullptr, so callers that don't care keep working.

The scan controller's Read wrapper needs updating. Writes there should note the timeout too. On a timeout, a spot measurement can drain the line, while the sweep marks what it reads next as doubtful. The serial link tests that passed a bool must switch to the struct. A test should pin that a missing byte sets both substituted and timedOut, and that a 0 byte sets only substituted.